A POP3 server is only recorded as a TLS server after a whole connection to it has succeeded over TLS. A first contact whose handshake fails, for example on a certificate the user has not yet accepted, leaves no record, so a later plain connection to that server is not flagged. When a certificate is refused, the user is also shown the pinned fingerprint instead of the one the server actually used last time. The record should be written as soon as the server offers TLS. Each server's last accepted certificate should be kept. A trust file that cannot be read or written should stop the connection.

Today `NMailPop3Connect` parses the server text with a local `parseServer`. It asks the trust store separately for `offeredTlsBefore` and `pinnedCertificate`, then passes the key, a `tlsRequired` flag and the pinned digest down to `addSession`. Only at the end of `addSession`, once the greeting, CAPA and STLS have all gone through and the session is encrypted, does it call `m_trust->rememberTls(server)`. Any earlier failure skips that call: a refused certificate, a failed handshake on the implicit TLS port, a broken STLS. Its result is also ignored, so a write that fails goes unnoticed. `refuse` builds the `CertificateRefusal` by comparing the refused certificate's SHA-256 digest with the pinned one. A server the system trusted, which now shows a new certificate, therefore gets no "before" fingerprint at all.

The root of it is that "offered TLS" is recorded as "succeeded with TLS". What should matter is the offer. A server that advertised STLS, or answered on the TLS port, has shown it can do TLS, whatever came of the handshake. So I record the offer at the moment it is seen. For STLS that is inside `Pop3Session::secureConnection`, after CAPA lists STLS and before STLS is sent. I pass a `TlsOffered` callback in rather than having the session know about the trust store. For implicit TLS it is in `NMailPop3Connect`, when `open` returns `Ok` or `TlsFailed`. `Aborted` and plain connection failures do not count. If the record cannot be written, the connection ends with that text: without the record, the next connection could not tell that TLS had gone missing. `rememberOffer` skips the write when the record already says `offeredTls`.

To stop re-querying the store piecemeal, I read the server's whole `ServerRecord` once into a `Known` struct through `lookUp`. The store's `lookUp` now reports failure with text, and a failure there ends the connection with `ConnectFailed`. `attachTransport` goes through the same path. Parsing moves out into `ServerAddress::parse`, which takes `m_implicitTlsPort`, decides `implicitTls` and gives the key. `serverKey` probably lives with it now; `attachTransport` still calls it, so that needs a look. The public port constants forward to `ServerAddress`.

For certificates, the transport now reports a `fingerprint` in `TlsResult` on success as well as failure. `noteCertificate` stores it as the server's last certificate when a handshake passed (for STLS, only once the whole connection is made) and it differs from what is recorded. For implicit TLS that happens in `NMailPop3Connect`. For STLS it happens in `addSession`, guarded by `!implicitTls` so the implicit case is not noted twice. The session's `tlsFailure` becomes `lastTls`, since it now holds the successful result too. `refuse` takes the previous fingerprint from `lastCertificate`, falling back to `pinnedCertificate`, and leaves it out when it equals the refused one. `trustCertificate` pins `refusal.fingerprint` rather than the certificate object.

Edge cases: a handshake that fails on the TLS port must still record the offer before `refuse` runs. A server with no record and no STLS records nothing. `tlsRequired` is read from the record taken at the start, so an offer written during this connection does not turn this same connection strict. The withdrawn-TLS messages change wording to "offered TLS before", to match the new meaning.

Tests should pin down the following. A first STLS contact whose certificate is refused still leaves `offeredTls` set, and the next connection to a server without STLS fails with `TlsFailed` and the forget hint. A failing offer write ends the connection before STLS goes out. A lookup failure returns `ConnectFailed`. A passing handshake updates the last certificate only when the fingerprint changed. A refusal's `previousFingerprint` prefers the last certificate over the pinned one and is empty when it equals the refused fingerprint.